Two parameterised rewrite tests, the one checking that another run's kept file is carried over once and the one checking that an inscription into such a kept file is kept for recovery, each begin with the same setup. They write a fifty-line databank, run and end a first Databank that rewrites it, then look up the kept file. The copies can drift apart, and more tests about kept files are likely to follow. The wanted outcome is one shared place for "the kept file left by a run that rewrote and ended", with the tests' behaviour left as it is.

Right now the two tests AnotherRunsKeptFileIsCarriedOverOnce and AnInscriptionIntoAnotherRunsKeptFileIsKeptForRecovery repeat the same block. Each writes FiftyLines() to YAV/bank on the host. Each then opens a scoped Databank named first over the fixture's files, log, time and env, calls InitDatabankAccess, and sets "Mine" in kRewrittenBank to "a longer value". The scope closes, so that run ends, and the test takes KeptFile(). After that each asserts the result is not empty and carries on with its own checks. The setup is word for word the same, and a small change to how an ended run is staged would have to be made twice.

I want a fixture method, KeptByAnEndedRun, that does this staging and returns the kept file's path, or "" when the run left none. KeptFile already returns "" in that case, so the new method keeps that meaning. Making it a fixture member and not a free function lets it reach prefix, files, log and KeptFile directly without passing them in. I considered moving the staging into SetUp, but other tests in this fixture write FiftyLines themselves and then work against the fixture's own data instance, so a shared SetUp would change what they see. A named helper called only where it is needed keeps the rest as it is.

Because the method calls FiftyLines, that free function has to be declared before the class. At present it sits after the class's closing brace, so it moves up next to kKinds. Its body stays the same: fifty "KeepN=value N" lines with CRLF endings, then "Mine=1". The other test that already uses FiftyLines, WhatLockFreePeersWriteIntoTheOldFileIsKept, keeps working, because it still finds the function declared above it.

Some edge cases carry over unchanged. Both tests still skip on file systems without hard links before calling the helper, so the helper never runs where the old file has no name. The ASSERT_NE on the returned path stays in each test, so a missing kept file still fails at the same point. The inner Databank must still be destroyed before KeptFile is read, since ending the run is what leaves the file behind. That is why the helper keeps the inner braced scope and does not hold first for the whole function.

No new test is needed, because this is a pure refactor. What matters is that both tests pass as before across every FileSystemKind parameter, including NetworkMount, and skip where they skipped before. A later test about kept files can then call KeptByAnEndedRun and inherit the same staging.